The options window has no place to set up where EEW warnings are received from. Users have to edit the settings by hand, and they cannot see whether a feed is running. The window should gain a "受信" tab placed between "投稿設定" and "ログ". On it, users choose a source, key, place and area, and see the feed's state. With no feed configuration present, opening the window should start no feed.

TOptionsForm currently builds seven tabs in a fixed order: ユーザ情報, EEW, 送信条件, 強震モニタ, アプリ認証, 投稿設定, ログ. Its test, SevenPagesInOrderFirstSelected, checks exactly that list. The form has no receiving page and nothing that owns a feed process. I plan to create a feed runner in the constructor that reports through OutputMemo, and to build the receiving page from that runner. The page becomes TabSheet8 and goes in as "受信" just before "ログ". The log page stays last, because it is the natural place to end and because the runner writes into it. The runner is started in FormCreate. Stopping it happens first in FormDestroy, and it is deleted in the destructor before PageControl1, since the page refers to it. I prefer the form to own the runner rather than the page, so the feed's lifetime follows the window and not the tab.

The options test needs its expectations updated. It becomes EightPagesInOrderFirstSelected and expects eight tab texts with "受信" at index 6. It also checks that widget(6) is TabSheet8. The important edge case is that no Feed.ini exists in the test folder. In that case FeedRunner->Running() must be false, which pins down that the form starts nothing when no source is configured. The test file also needs to include feed_runner.h. The page's own behaviour, meaning saving, file mode and area filtering, belongs in a separate page test.